The brand logo drawn in code for the main window has a layout problem. The word "Brackenfold" is set at a fixed bold size, and "SOFTWARE" is squeezed into whatever width remains to the right of it. When Arial is missing or replaced by a wider font, "SOFTWARE" can lose letters at the right edge. The gradient rule under the name also sits on the top of the "Software that works for you" tagline, which is drawn in a box barely taller than its font. The whole lockup should fit cleanly whatever font the system supplies.

In `logo()` the name is drawn with `arial(27, true)` into a box starting at x 50, and `wordRight` is measured from that same font. "SOFTWARE" then gets `arial(11, true)` with 1.6 letter spacing, in a box from `wordRight + 6` out to 276. Nothing checks that the small word fits in that space, so with wider metrics it is simply cut off. The rule is filled from y 33 to 35, and the tagline box starts at y 34 and is only 9 high for a 9-point font. The two overlap by a pixel, and the tagline has little room for descenders.

Rather than guessing a smaller fixed size, I want the name to shrink until it fits. I'll make "SOFTWARE" a bit smaller, at 10 with 1.2 spacing, and measure it once with `QFontMetrics`. Then, starting at 28 and stopping at 12, I'll step the name's size down while name width + 6 + kind width is more than 222. That fixed budget keeps the right end of the "SOFTWARE" box, which is only its own width plus 2, short of 276. At a size of 12 the loop stops even if the text is still too wide. That case is only reached with pathological fonts, and I accept it. `wordRight` must use the chosen size, not 27. I'll also move things up a little: the name box ends at 30 and the small word's at 28, the rule becomes 1.5 high at y 31, and the tagline box runs from 33 with height 10, so it no longer overlaps the rule.

A test should render the logo at dpr 1 and 2, with Arial present and with a substituted font. It should check that the full "SOFTWARE" is painted to the left of x 276, that the name never exceeds size 28, and that the rule and tagline rows don't overlap.